Configuration calls on the converter, such as adding input or output files, parsing options and applying presets or targets, currently go ahead even when the converter libraries are not loaded. They should fail clearly with an exception instead. Separately, when an output is refused because its requested format name is unknown, that bad name should not go on to fail every output added after it.

Right now AddInputFile and AddOutputFile start with EnsureGenericContexts, which per its comment only allocates contexts when the libraries are loaded. When they are not loaded, nothing stops the call, and it goes on to call into FFmpeg, for example av_guess_format. I want one const helper, RequireLibraries, next to LibrariesLoaded, that throws Exception with a plain message. I call it first in every configuration entry point that reaches FFmpeg: these two methods, ParseOption, ApplyPreset and ApplyTarget. A single helper keeps the message and the check the same everywhere. Reset keeps its silent return, because tearing down with no libraries loaded is harmless. The header comments should say this applies to ParseOption as well.

In AddOutputFile, when av_guess_format rejects s.FormatName, the name stays in Settings. Every later AddOutputFile would then hit the same error. I move the name into a local, clear the setting, and report the error using the local. Tests should check that each entry point throws while the libraries are unloaded. They should also check that a bad format name fails only the first output, and that the next output falls back to guessing from the file name.